Loading another DBC file while signals are plotted leaves the plot pointing at signal positions from the old database. A plotted signal can then show a different signal's values, or point past the end of the new message's signal list. Plotted signals should be found again by message identifier and name, and the ones the new database lacks should leave the plot. Two smaller faults need fixing too. Zooming all the way in at large timestamps gives a view a double cannot divide into pixels. A signal name or unit containing a comma or quote breaks the columns of the CSV header.

Each `TPlottedSignal` keeps its message's IDE and ID plus a `SignalIndex` into that message's signal list. `Feed` finds the message in whatever database it is handed, decodes the frame and reads the value at that index. When the panel is given a new database, nothing updates those indices. Message name, unit and value texts also stay as copied from the old file. If the new message orders its signals differently, the plot silently shows the wrong signal. If it has fewer signals, the index is out of range.

I'll add `Resolve(database)` to the model. For each plotted signal it looks up the message by IDE and ID and searches that message's signals by name. When it finds one, it refreshes `SignalIndex`, `Message`, `Unit` and `ValueTexts`. If the message or the name is missing, it erases the entry and counts it. The recorded series stays, so the points plotted so far survive. I match by identifier and name, not by position or by the "Message.Signal" text, because identifiers are what frames carry and names are what the user chose. The panel's `SetDatabase` calls `Resolve`, refreshes the plotted list and tells the user how many signals were dropped. `Feed` also gets a guard that skips a signal whose index is beyond the message's signal count. This covers an out-of-range index in any frame decoded against a database the model was not resolved to.

`SetView` currently widens only an empty or inverted view, by a fixed 1e-6 seconds. At large `t0` a double's spacing can approach or exceed that, so the view spans only a few ulps, or none. I'll use a floor of `max(1e-6, |t0|·1e-9)` and apply it to any view narrower than that floor, not only a non-positive one.

`WriteCsv` writes "Message.Label" raw. I'll quote a name containing a comma, quote, CR or LF, doubling any inner quotes, in the RFC 4180 way. Plain names are written as before.

A test should load a second database in which the same message ID has an extra signal first and lacks one of the two plotted signals. `Resolve` should return 1, the surviving signal's index should become 1, and a fed frame should decode to the right value. A widget test should hold a view at `SetView(t, t)` and check that `t1 > t0`.